A POP3 refresh that gets cancelled, runs out of time or is killed partway through throws away every header it already fetched, so the next run starts over. On a slow or large mailbox that can mean it never finishes. What was fetched should be kept, and later runs should continue from there. The fake mailbox used by the tests must also answer single-message UIDL queries that such a resumed refresh may send.

The fake mailbox's Reply currently answers only "TOP n 0" and "RETR n", byte-stuffed. It returns -ERR for a number that is out of range and an empty string for anything else. The full UIDL listing goes through Uidl() separately. A refresh that resumes from a saved index will probably check individual mails with "UIDL n", so the fake needs to answer that form: "+OK n uid" for a mail that exists and "-ERR no such message" when the number is below 1 or above the mailbox size.

I parse "UIDL %d" before the TOP/RETR checks; the bare "UIDL" does not match it and still goes to the whole-listing path through Uidl(). I also update the comment so it states the contract: -ERR for a missing number, empty for any other command. Tests can tell the two kinds of UIDL apart by subtracting CountOf("UIDL ") from CountOf("UIDL"). They should confirm that a cut-short refresh, followed by a fresh one, fetches TOP only for the mails it had not yet received.